A whole-document spell check gets slow and unresponsive on long documents. Each accepted replacement is applied to the editor and the document text is handled again, so the cost grows with the length of the text around the word. Between questions the window is not redrawn and cannot hear that the program is told to end. I want the check to stay live on big documents. Replacements of one word should undo as a single step. If the program ends mid-check, the replacements already accepted should be kept.

Today checkDocument reads the editor text, then walks the runs between tags. It hands each run to checkRun as a copy made with text.mid, along with a 1-based start. A WorkInFlight only makes the open dialog answer Cancel when the program is asked to stop. When a run reports replacements, the loop probably makes them in the editor and accounts for the change in length against the saved size. So every replacement costs the size of the run it stands in, and nothing lets events through during the walk. My plan is to read the text once and pass checkRun a QStringView, the 0-based start and the whole length. Replacements found go into m_pending, each at its place in the text as it reads with the earlier ones made. m_grown tracks the total growth, so CheckSpellingBlock still gets positions in the text as it reads with the replacements so far. applyReplacements makes them in the editor, one word's replacements as one undo step. It runs when the dialog next asks, when the check ends, and from the keep callback of a LiveRun that replaces the WorkInFlight. That way an ending writes them into the document before it is kept.

LiveRun also pumps events and shows a cancellable progress window after a while. checkRun needs m_live to call Live, so I keep a pointer that a scope guard clears. Runs longer than kPieceCharacters are cut into pieces at a blank, tab or line break. pieceEnd first looks back no further than half a piece, then forward, and falls back to the run's end. Tests should pin down the following: replacements that change length shift later positions correctly; undo steps are per word; an ending mid-check keeps the accepted replacements; a run with no blanks is still checked whole.